The preview-section test assumes the library opens with exactly one section, because it asserts a total of three after adding two. If the library starts with more built-in sections, the test breaks for no real reason. It should check what actually matters: that each addition adds one section, that the main mouth section (order 2) stays first, and that all sections are kept in order.

Right now ARecordingSectionSeesEachLoadInOrder opens the library, adds two RecordingSections with orders 9 and 3, then asserts that w.Sections.size() is exactly 3 and that Sections[0] has order 2. The count of 3 is tied to how many sections openLibrary happens to create, not to what addPreviewSection promises. So I'll record the size before adding and expect it to grow by exactly two.

The claim that sections run in table order only means something if the whole table is sorted. Checking the first entry alone says little once other layers sit in the table. I'll keep the check that the first order is 2 and also walk adjacent pairs, asserting each order is less than or equal to the next. I'll attach the index to each failure so a misplaced entry is easy to find. Using less-or-equal tolerates ties, since nothing I can see rules them out. The loop needs nothing from the algorithm header, only size_t, but I'll add the include anyway. The expected load log stays as it is. Any extra sections probably don't write to the log, but that still needs a look.